`CStringViewTokenizer::EndOf` decides a piece's end by checking its rule partly at compile time and partly at run time, with nested branches. That makes it harder to read than it needs to be. The result should be flatter and consistent, with tokenizing behaviour exactly the same.

`EndOf` is a template on `Rule`. It uses `if constexpr` only to send `kSeparated` to `FindSeparator`. Every other rule falls into an else block that calls `FindDelimiter`. That block then tests `rule == Rule::kTokens` as an ordinary runtime condition, mixed in with `m_returnDelimiters` and the position checks. The rule is a template parameter, so that test is constant. Writing it as a plain `if` hides this and may draw constant-condition warnings. I'll return early for `kSeparated`, drop the else, and put the tokens-only one-character delimiter case inside its own `if constexpr`. Then each rule's path is visible at compile time. The `kSeparated` instantiation still compiles the `FindDelimiter` tail after its return, which is harmless because that code is valid and never runs.

Edge cases stay as they are. A delimiter sitting at `start` gives `start + 1` only when `m_returnDelimiters` is set and `start < m_text.size()`, so at or past the end the result is `end`. The header comment about lifetimes also gets clearer wording: the text must outlive the tokenizer and its views, but delimiter sets only the tokenizer. Tests should pin down that separated mode is unchanged and that returnDelimiters yields single-character delimiter tokens under `kTokens` but not under the other non-separated rules. They should also cover text ending in a delimiter.